The connect-outcome tests check the server's last logged line by matching it as a regular expression against the whole line. The expectations become escaped regex strings that are awkward to read and easy to break, since parentheses, dots and the need for leading and trailing wildcards all matter. Each expectation should instead be written as the plain text that must appear somewhere in that last line, so the cases read naturally and stay robust.

Today the LogsAndShowsExactly test takes `said.back()` and runs `std::regex_match` on it against `outcome.last_said`, compiled as a `std::regex`. Because `regex_match` must match the whole line, the health-check case has to wrap its text in `.*` on both sides and escape the dot in `HTTP/1\.0`. The standin-exit case has to escape its parentheses. The intent is only "this text shows up in the last line", and the regex form hides that intent behind escaping. The `<regex>` header is pulled in just for this.

I'm replacing the check with a substring search: `said.back().find(outcome.last_said)` must not return `npos`. The streamed message stays the same. That lets both instantiations use literal text: "tarnix: exiting with status 1 (TARNIX_STANDIN_EXIT)" and `"GET /api/health HTTP/1.0" 503 ` as a raw string, keeping the trailing space so the status code is bounded. I also want the `last_said` comment to say this is part of the line, while `{said}` in the expected messages is still the whole line. With no regex use left, I'm dropping the `<regex>` include.

The check gets a little looser: the standin text no longer has to be the entire line, only contained in it. That is acceptable because the exact `{said}` substitution in the expected log and display messages still pins the full line. I should look for other `last_said` values in the parameter list that still carry regex escapes, because after this change those backslashes would be searched for literally. The null `last_said` path, where `said` must be empty, is not affected.